The wall state in the recorded-table header and the one the game window passes to the city views share a name. Because of this, code that needs both a recorded table and a city view cannot include both headers together. Both should be usable side by side, and a recorded table should not need the server's game types just to hold its wall counts.

Right now `RecordedTable` stores its wall as the `WallState` from server/GameTypes.h. The city view header defines its own `WallState` with wind, live, dead, deadPos, dealt and indicators. That gives two types with one name, and any file that includes both, such as a test that builds a view from a recorded table, gets a clash. I could wrap one in a namespace. I prefer to rename the view's struct to `CityWallState`. I also give the recorded table a small wall struct of its own, holding the dead-wall position, dora tiles, live count, dead-wall count and dead-wall tiles dealt, each count defaulting to zero. That way the header stops pulling in server/GameTypes.h at all.

Other things have to follow. Every use of the view's struct needs the new name: the `square` and `compact` signatures, `afterTake`, `warnClipped`, `setupWall`, and the test's `Q_DECLARE_METATYPE` and columns. I still need to check whatever fills or reads `RecordedTable::wall`, to see that it uses these field names. I also need to check that no file relied on GameTypes.h arriving through this header. Tests should show three things: both headers compile together, parsed wall values land in the right fields, and an unparsed wall stays all zero.